The play list's columns have fixed widths, so a wider window leaves an empty strip to the right of the last column while long content text stays cut off. The content column should take up any extra width the list gains, and never shrink below its current size.

Today every column is sized once from kColumnWidths and set to QHeaderView::Fixed, with no stretch on the last section. The in-place combos are placed by columnLeft, which sums those constant widths, minus horizontalOffset(). That only works because no width ever changes. If I widen the content column, every combo to its right would be drawn at the wrong x. So the combo placement in moveCombos has to ask the view instead, using columnViewportPosition and columnWidth. That also makes columnLeft unnecessary.

I keep Fixed mode rather than Stretch on the content section, so the user still cannot drag the columns. Then I size the content column myself. Its width is the viewport width minus the other five fixed widths, but never less than its own 270. I do this on every viewport Resize event, because the viewport narrows when the vertical scroll bar appears, not only when the window changes size. I resize the section and move the combos only when the width actually differs. A test should check that the content column grows with the window, stays at 270 when the window is narrow, and keeps the combos aligned with their cells.